The process-wide tracing state is allocated once and never freed, and the same goes for the "C" locale used for text formatting. When the driver module is unloaded, or the process ends, both are simply abandoned, so the state and the trace configuration it holds are never released. We want them freed when the module goes away. Clients may still release driver objects or format text from their own static destructors after that point. Those late calls must not crash: tracing should quietly do nothing, and formatting should keep using "C" locale behaviour.

Right now `Process()` keeps a function-local static pointer to a `ProcessTraceState` made with `new`, and nothing ever deletes it. The comment says it lives as long as the module, but in practice it is never destroyed at all. That object holds the shared mutex, the `current` `shared_ptr<const TraceState>`, and the `may_be_on` flag, so whatever trace state was last installed also stays alive past unload. `CLocale()` has the same pattern: a static `_locale_t` from `_create_locale` that is never passed to `_free_locale`.

The leak exists because destroying the object at exit could leave later callers touching a dead object. The obvious fix is a plain function-local static `ProcessTraceState`, which does get destroyed in the usual static-destruction order. On its own, though, a driver object released from a client's static destructor could then lock a destroyed mutex. So I pair the static with a `std::atomic<bool>` that is constant-initialized and never destroyed, and the state's destructor sets it. `Process()` checks the flag first and returns a pointer, null once the state is gone. Every caller has to handle null. `TracingMayBeOn` reports false, `EnabledTraceState` returns an empty snapshot, and `InstallTraceState` does nothing, so the state it is given is simply dropped. I delete copy and assignment on the struct so the one instance can't be duplicated. The locale gets the same treatment: a holder whose destructor sets its own flag and frees the locale. After that, `CLocale()` returns null, which the platform CRT accepts as the "C" locale, so late formatting keeps working.

The flag only guards calls made after destruction has finished. A call racing with destruction on another thread is not covered, and I'm not claiming it is. Other users of `Process()` or `CLocale()` elsewhere in the project probably need a look to confirm they cope with null.

Tests should check that after the state is torn down, `TracingMayBeOn` is false, `EnabledTraceState` yields null, and `InstallTraceState` is harmless. They should also check that formatting after the locale is freed still produces "C"-locale output. Driving this through module unload, or a static destructor that runs after the driver's own, is probably the realistic way to exercise it.